Password edit controls currently hand typed text to the desktop's input method, as any other edit does. That lets the input method see a password and show it in its own window. Windows gives a password edit no input context, so its keys arrive as plain key presses. We need the same here, and a desktop test must prove it. Starting the input method for a test suite should also become reusable across suites.

In this test file, the global environment's beforePresenter lambda sets up a function-local static ScopedInputMethod on the desktop's display. It asserts that the method started, then copies each NAME=VALUE entry of its environment into the process with setenv before SDL starts. Any other desktop suite that wants an input method, such as the password edit suite I am adding, would have to copy that block. So I move it into the test-support header as StartProcessInputMethod, which keeps the static there so the method starts once per process and lasts until exit. It returns false when the method fails to start. Here I keep only the ASSERT, reporting the folder, which is now a local string since the logs live there.

The real fix sits elsewhere. Each window record gets a noInputContext flag, and Present_Caret skips giving such a window's caret to the desktop. The edit sets the flag on create and on EM_SETPASSWORDCHAR. It remakes the caret when focused so the desktop hears of the change. A test should type into a password edit and check that the text arrives as keys, with nothing going to the input method.